Toasts show their message on a single line, and anything wider than the window allows gets its middle cut out with an ellipsis. That is fine for a short status, but a long message, such as one carrying a file path or a full sentence of explanation, loses exactly the part the user needs to read. Toasts should instead wrap long messages onto several lines, up to a reasonable limit. Only a message too long even for that should be cut short at the end. The toast should still look tidy when it wraps, with the icon beside the start of the text.

Right now `Toast::shownText()` works out the widest line the parent area allows. That is the parent width minus a 48‑pixel margin, the shadow room, the horizontal padding, the icon and the gap, with a floor of 40. It then middle‑elides `m_text` to that width. `sizeHint()` measures that one string, and the height is the padding plus the larger of the font height and the icon side. `paintEvent` draws a capsule whose radius is half its height, centres the icon vertically, and draws the elided text vertically centred next to it. Everything assumes a single line. That is why long messages lose their middle.

I'll replace that method with one that returns a list of lines, `shownLines()`. To break the text I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The messages often contain paths, which are one long "word". Plain word wrap would let a path overflow the width, while breaking anywhere would chop ordinary sentences mid‑word. This mode prefers word boundaries and falls back to breaking inside a word only when it doesn't fit on a line. Each line's text comes from `textStart`/`textLength`, trimmed so the trailing space at a break doesn't count toward the measured width. I could hand the whole text to `drawText` with `Qt::TextWordWrap` instead. But then `sizeHint` and painting would each compute wrapping separately and could disagree, and I'd have no way to cap the line count. An explicit list of lines gives one source of truth for both.

For the cap I'll add `kMaxLines` of 4. If the layout produces more lines, I keep the first three, join everything after them with spaces into one string, and right‑elide it to the width as the fourth line. Eliding at the right end fits a cut‑off sentence better than middle elision does. The width floor of 40 stays, so a tiny parent still yields something.

In `sizeHint` the text width becomes the widest line's advance. The height becomes one font height plus `lineSpacing` for each extra line. With one line this equals the old size, so short toasts keep their current look. In `paintEvent`, a capsule with fully round ends looks wrong on a tall block. So with more than one line I'll use a fixed corner radius, `kWrappedRadius` of 14, and keep half‑height for a single line. The icon should sit beside the first line rather than float in the middle of the block, so its centre moves to the inner top plus half a font height when wrapped. The text block is centred vertically in the inner rect, and each line is drawn as its own single‑line rect stepping by `lineSpacing`. Because `paintEvent` calls `shownLines()` again, it relies on the same parent width that `sizeHint` used. If the parent resizes, the toast's geometry probably needs to be recomputed from the new hint too. I should check where the toast positions itself.

Edge cases: empty text still gives one empty line from the layout, since its first `createLine()` is always valid. `lines.size() - 1` would then be zero, and the height math would give one font height with nothing to read. I should confirm `setText` never shows a toast with empty text, or guard it. A single unbroken path longer than four lines ends in an ellipsis, which is acceptable.

A test should check several things. A short message gives exactly one line and the same size hint as before. A long sentence in a narrow parent wraps into several lines, each within the computed width. A long path splits across lines instead of overflowing. Text needing more than four lines yields exactly four, with the last ending in an ellipsis.